The main window and the command-line query program each build the server search by hand, wiring up the host table, dispatcher, sockets and timers separately. That duplicates a lot of setup, and the two copies can drift apart. I want both programs to share one search setup that owns the host table.

For that to work, the host watcher must not need the table when it is constructed. The table is built later, inside the shared setup, and the watcher is one of the table's listeners. The watcher's behaviour must not change.

HostWatch currently takes a const HostTable& in its constructor and keeps it as a reference member. It listens to that same table. ChangesEnd, LookForBuddies, AnswerRoomWatch and LookAgain all read from it. The main core constructs host_watch before hosts, and the HostTable constructor takes host_watch as its listener, so the two depend on each other. Once the table moves into a shared search setup that is built after the watcher, the watcher can't be given a reference up front.

I'll drop the table from the constructor and add a Watch(HostTable&) method. It stores a pointer and subscribes the watcher to the table. The member becomes a const HostTable* that starts as nullptr, and every use changes to -> or (*hosts_)[...]. I pick a pointer set after construction over passing a listener in the setup's config, because the watcher has to be attached to the table once the table exists. Watch is non-const because Subscribe needs a mutable table.

The edge case is calling anything on the watcher before Watch runs. LookAgain, or a callback that reaches ChangesEnd, would then dereference null. The main core must call Watch right after building the setup, and that still needs a look. A test should check that Watch subscribes the watcher, so a change in the table reaches ChangesEnd. It should also check that buddy and room-watch answers still come out the same.